The JSON records the resolve command prints leave out two things a caller needs. They do not say when each video address expires, and they do not say which routes answered; they name only the route of url1. Scripts cannot tell a stale address from a good one, and they cannot see where the data came from. Add both to every record, also when the input failed.

Today JsonVideos writes each video as an object with url and watermarked, and JsonRecord adds images, cover and the single route string, then error. resolve::VideoAddress now carries an optional expires value in Unix seconds, and the downloader already uses it to decide whether to ask the service again. resolve::Work also carries a list of routes. The JSON output hides both. I will write expires as a raw number via std::to_string, or null when it is absent, in the same way watermarked falls back to null. I will put routes after route and write it through the existing JsonStrings helper, so escaping and UTF-8 handling stay the same as for images.

A failed record has no work. Its routes must still come out as an empty array, just as videos and images do today, so the shape of the object never changes. Member order matters because the tests compare the exact text. The test should pin down three cases: expires as a number on one video and null on another, routes on both the video and the image records, and "routes":[] in the failure case. The usage text also needs both members described.